Three print actions each carry their own copy of the same logic: the order of service, the hymn plan and the lector readings. That logic checks for a printer, sets the document name, prints, and reports failure naming the printer or PDF file. The copies can drift apart. Printing should behave identically everywhere, with only the failure wording differing per document.

Today LiturgyPage::print, HymnPlanDialog::print and LectorDialog::print each repeat the same sequence. They call printeravailability::canPrint and show noPrinterMessage if it fails, then call setDocName, then orderprint::printDocument. If the result is not ok, they format an error with either outputFileName (for PdfFormat) or printerName. Only the document, the page rectangle, the document name and the failure text differ. In the liturgy page the page rect comes from converting m_pageRect through twips, while the dialogs use pageRectFor. So I pass the rect and the failure template in as parameters rather than computing them inside. The shared helper fits in the printer-availability code next to canPrint and noPrinterMessage. It takes the Dialogs, printer, document, name, rect and a template with a %1 placeholder. That code then needs to include Dialogs.h and PrintLayout.h.

The tests in two files define nearly identical PdfChoosingDialogs classes. I'll move one version, including the setups counter and the cancel-on-empty-path behaviour, into ScriptedDialogs. Tests should still check the no-printer message, that printing to PDF produces the file, and that a failure names the PDF path.